Hidden rows in the extended string grid lose track of the grid around them. If rows are inserted, a group of rows with hidden ones between them is removed, or columns are inserted or removed while rows are hidden, unhiding puts rows back at the wrong index or with cells in the wrong columns. Objects of removed columns in hidden rows are never freed. Per-row state such as the modified flag and disjunct selection does not follow rows through hide and unhide. When every row is hidden, the empty row left behind is treated as a real row. Unhiding should restore exactly what was hidden.

Today each hide path copies a row into a TGridItem by hand: height, then text and object per column. HideRows, HideRowList, HideDisplayRows and HideRowBatch each have their own copy of that loop. Per-row state is handled elsewhere. InsertRows splices FModifiedRows, and RemoveRows splices it and FRowSelect when disjunct selection is on, by display index. Hidden rows carry none of that state, and UnHideRows moves shown rows cell by cell without their state. So the modified flag and selection drift away from the rows they belonged to once anything is hidden.

The hidden-row indexes drift too. InsertRows calls InsertEmptyRows and never touches the items' Idx, so every hidden row below the insertion point comes back one block too high. RemoveRows shifts every item with Idx greater than realIndex by the full rCount. That is wrong for a hidden row that sits between removed display rows, because only the removed rows above it should count. Columns have the same problem. InsertCols and RemoveCols rearrange only the live cells, while each item's string list keeps the old column layout. Unhiding then shifts cells sideways, and the objects of removed columns stay in the items and are never freed.

I want one place that parks a row, so its cells, objects, height and state move together; I'll call it ParkRow and use it from every hide path. InsertEmptyRows and DeleteHiddenRowBlock become members so they can reset or move row state. UnHideRows will use ExchangeRowData so a shown row carries its state when it moves, and a RowsCameBack step runs after rows reappear. I prefer this to patching each vector splice again, because those splices are exactly what went wrong. For inserts, hidden items at or after the real index of the display row at the insertion point shift by n. When inserting at the end, that real index is simply the end. For removals, I collect the real indexes of the removed rows; they ascend because display order follows real order. Each item then moves up by the count of those indexes below its own, found with lower_bound. For columns, InsertCols puts empty entries into each item's list at colIndex, but only when the list reaches that column, and renumbers the owner column of the TCellProperties after it. RemoveCols deletes the entries and frees their objects.

To free those objects the same way shown cells are freed, I place each object in the cell of row 0 at that column, which ClearCols has already emptied, and then call FreeOwnCellGraphic and FreeCellProperties. This only works when RowCount() is above zero, so I guard for that.

When every row is hidden, the grid still needs a row. The old code kept one with std::max(1, stay), and that row looked real: it could be hidden or removed as if it held data. SetRowCountOrPlaceholder and IsPlaceholderRow make it explicit. HideRows, RemoveRows, HideRowList, HideDisplayRows and RemoveRowSet must all skip the placeholder. Node handling needs a look too. RemoveAllNodes now calls ExpandAll first. ExpandNode with ExpandOne contracted the other nodes one by one, and I want that done in a single ContractOtherNodes pass built on HideRowBatch.

Tests should cover several cases. Hide rows, insert rows above and below them, unhide, and check the order of the cells. Remove a range of display rows with a hidden row between its ends, then unhide. Insert and remove columns while rows are hidden, and check that cells line up and objects are released. Check that the modified flag and selection follow a row through hide and unhide. Hide every row, confirm hiding or removing the placeholder does nothing, then unhide all. Finally, expand nested nodes under ExpandOne.